Two test files each carry their own identical copy of a helper that filters a gate list down to the gates on exactly two qubits. The helper should be defined once in the shared circuit-model test support. That way the copies cannot drift apart, and any future test gets the same definition of "two-qubit gate" that the gate list's two-qubit flag uses.

This file defines two_qubit_gates in its anonymous namespace. It copies the gates whose qubits_num() equals 2 into a new vector with std::copy_if and std::back_inserter. Another test file has the same body word for word. Both files already pull Modelled, Space and texts from circuit_model, so that header is the natural single home. I'll add an inline two_qubit_gates there, next to text and texts, include <iterator> for back_inserter, and state that controls count toward the two. In each test file the local definition goes away and a using-declaration for circuit_model::two_qubit_gates takes its place. Call sites stay unchanged.

One thing to check: nothing else in the anonymous namespace may still be named two_qubit_gates, or the local copy and the using-declaration would clash or become ambiguous. Behaviour should be identical, since the body moves without edits. A test that compares the gate list under its two-qubit flag against this helper then pins that the filter keeps exactly the gates whose qubits_num() is 2, counting controls.